When the block sends two calls in one write, for example an advance followed by an update, the solver still answers each call with its own separate write. The block therefore gets two segments back and wakes twice per step. That wake-up is the cost the combined write was meant to save. I want the returns of calls that arrive together to leave together, so the block wakes once.

Nothing else should change. Returns keep their order, results rows stay in advance order and still follow their return, and configured faults still see frames one at a time.

Today `answer` sends every return straight away through `sendReturn`, which goes through `sendFrame`. For `FID_SLCZVPWR`, the results row is written right after the return, via `rowPending_` and `writeResults`. So even when the block packs an advance and an update into one segment, the solver reads both frames and writes two replies. The block's side now sends a call with a second call after it in a single write. My side has to match that, or the gain is lost.

The signal I can use is whether the next call is already sitting in the socket's read-ahead. `frameBuffered` reads the 8-byte header at `readAheadStart` and takes the body length from its second word, big-endian. It reports true only if the whole frame has arrived. If the next call is already in, I pack the current return into a held buffer with `packFunctionMessage`, the new in-memory packer, rather than writing it. I flush that buffer at three points: in `nextFrame` just before waiting, when no whole frame is buffered; at the end of `serve`; and at the top of `sendFrame`, so frames still leave in the order they were made.

A socket cork or leaning on Nagle would be the alternative the code hints at, but the comment in `serve` shows we deliberately avoid coalescing small writes. Explicit packing also gives a hard guarantee instead of a timing one.

Holding only applies when `cut` is false and `config_.faults` is empty. Faults and cut returns need frames to go out as they are produced, and holding would hide that behaviour. If a return does not fit the space left in the 16384-byte held buffer, packing fails. The return then falls through to `sendReturn`, whose `sendFrame` flushes the held frames first, so the large one follows them. A failed flush still clears `heldLength_`. The error is logged, and I expect it to surface in the next wait or read rather than here. I also still need to check that the held write path matches the intent of `byteByByte_`, since held data goes out through `writeMessageData` directly.

The results row needs care. It used to be written after the return went out. Now the return may be sitting in the held buffer, so I write the row right away only when nothing is held. Otherwise `writePendingRow` runs in `nextFrame` after the flush, before the next advance, or in `closeResults`. Calling it before each advance keeps the rows in advance order.

`packReturnOf` takes the id as an `int` so that `va_start` has an unpromoted last parameter, the same convention the block side uses. `answerWith` is a template, so the same field pointers reach either the packer or `sendFunctionReturn`. The ZVUPDATE case has to use it too, or its return would jump ahead of a held advance return; `sendFrame`'s flush already prevents that, but holding it is what lets the two share a write.

Tests should send an advance and an update in one segment and check that both returns come back in one read, in call order. They should also cover a lone call that gets no holding, and configured faults that still get separate frames. An oversized return must still arrive after the held ones. Results rows must match the advances in count and order, including a final row when the link closes. Held returns must also be flushed when `serve` ends.